The object command's drawing options (--draw, --box, --title, --font, --highlight, --afterimage, --shine, --pick) are parsed by hand. Nearly every source file has its own copy of the number parsing, and the usage text is written out by hand. The options should be declared the same way the rest of the tool declares its options, so that parsing, error messages and help are consistent. The --afterimage colour should also be accepted as RRGGBB or 0xRRGGBB, as the help describes it, rather than only as a decimal number.

Today TakeObjectDrawOption walks the raw argument vector and reports through a taken flag and an error string. It checks numbers with a local strtol-based WholeNumber. The object command repeats this with its own Whole helper, and scene_run has ParseInt, ParseFloat and ParsePair. The help is a hand-kept kObjectUsage string. The --afterimage check takes the colour only as a whole number from 0 to 0xFFFFFF in decimal. The header also models "given or not" as pairs: hasTitle with title, and pick with pickX and pickY.

The shared cli layer already offers ParseWhole, ParseNumber, ParseColour, SplitCommas and a Pixel type. I will replace the walker with a function that declares these options on the command's CLI::App. It will leave out --scene, because the command shares that option with the stage. Title becomes std::optional<std::string> and pick becomes std::optional<cli::Pixel>, so Wanted() can test them directly. An empty --title still counts as given, as it did before. The after-image check becomes ParseAfterImage. It keeps the interval floor of 1, the ring count of 1–16, the numeric start alpha, and the duration as either a whole number or P%. The animation event still expects the colour in decimal, so the function rewrites the colour into decimal in the event string. It returns only true or false, so the error message will come from the option framework. LoadObjectScene leaves the header, and I still need to check where its callers load the scene now.

The object command has to drop its Parse and its usage string, and framesGiven becomes an optional. Tests should pin down several cases: FF8000 and 0xFF8000 give the same decimal event; wrong token counts, a ring count of 17 and an interval of 0 are rejected; a negative or percentage duration passes; --pick fills the pixel; and --title "" still makes Wanted() true.